The transmitter list quietly accepts record times that are not real times of day, such as 25:00:00 or 08:61:00. The mode times come out as though nothing were wrong, and the user gets no hint that any record was bad. Each fill of the list should write an error line to the application log for every such step it cannot time. The line should read like "13   Not a time of day: 25:00:00 in procedure 'decode_data' at line 2", so bad data gets noticed.

Today FillTransmitterRows walks the rows in file order. For each record it steps the carried state and feeds the record to the ModeTimeRule with Add. When a timed event carries an invalid time, the rule works around it silently, and nothing is reported. The fill is the one place that sees every listed record in order against the rule's live open runs, so I make the reporting an optional callback there. With a default-empty std::function, callers that only want the times do not change. Before each Add, when a callback is given, I ask the rule which steps would need the time: StepsWithoutTime, mirroring Add's own logic. It returns an addition flag when a run for the record's mode is open, and a Power On closes that run first. It returns a move flag when a run is open or the event is not a Power Off. Each flag logs one line, step 1 or step 2.

TxFillErrorLine takes six characters at offset 6 of the raw line and inserts colons, so the time shows as stored. A test should cover real times, an open run, opening a run, Power Off with and without a run, untimed events, an impossible date at a real time, and minutes past 59. It should also check that the times match those of a fill without logging. TxListModel passes WriteLog.